The fast byte-scanning loops sit inline in the JSON code and the Python module, each written its own way: finding the end of a plain string run, skipping whitespace, recognising runs of three-byte UTF-8, checking a string is ASCII. None has a simple byte-at-a-time twin that states what it should compute. So there is nothing to test the vector and word paths against, and no way to run the library without them when chasing a suspected scanning bug. I want these scans gathered in one place, each next to a plain equivalent, with a build-time way to use only the plain ones.

Right now the JSON source holds `special_in_word`, `four_three_byte_chars` and `skip_plain_ascii` in its anonymous namespace. `Reader::skip_ws_run` carries its own SSE2 loop that compares 16 bytes against space, newline, carriage return and tab, then finishes with `is_ws`. The module source has its own `is_ascii`, which ORs 8-byte words together and tests the high bits. Each of these is correct as far as I can tell. But the specification of each lives only in a comment, and the scalar tail of `skip_plain_ascii` leans on the `kInput.special` table, so the meaning of "special" is spread across a table, a bit trick and an SSE mask.

I will move them into a single header under `vrell::scan`. Every fast routine will sit beside a plain loop built on `is_special` and `is_json_ws`. A `VRELL_PLAIN_PATHS` define will make the fast entry points return the plain result. Callers then change only by namespace: `CanonicalCheck::string` and `Reader::scan_string` call `scan::skip_plain_ascii`, `scan_string` calls `scan::four_three_byte_chars`, and `skip_ws_run` shrinks to one call to `scan::skip_ws` starting at `pos_ + 1`. I could instead give each file its own scalar fallback under a define. That would repeat the same predicates in several places, which is the problem I am trying to end.

Moving the code is a chance to change small things, so I need to check the meaning stays put. `special_in_word` used to test `(has_quote | has_backslash | has_control) & kHigh` and separately `w & kHigh`. Folding `w` into the same OR before masking gives the same answer. The old scalar tail used `kInput.special[s[i]]`, and the new one uses `is_special`, which is true below 0x20, for the quote, for the backslash, and from 0x80 up. I still need to confirm the table marks exactly those bytes. If it marks anything more, the two versions would stop at different places. The whitespace scan keeps the same four characters.

Boundaries matter. The fast loops only enter their 16-byte and 8-byte bodies while `i + 16 <= n` or `i + 8 <= n`, and they fall back to single bytes for the tail. The result must be `n` when nothing special turns up, including when `i` already equals `n`. `four_three_byte_chars` reads 16 bytes, and its caller still guards that with `i + 16 <= n`. Without SSE2 it returns false, so the inline two-byte check and `utf8_sequence` do the work, and that stays correct. The function does not check leads E0 and ED, which are left to the slower path. That is part of its contract and must not be lost in the move.

Other cleanup follows. Once this is in, `is_ws`, `kInput.special` and the `<bit>`/intrinsic includes in the JSON source may have no users left, or may still be used elsewhere, so each needs a look before I drop anything. The module's `new_str` switches to `scan::is_ascii`, and the old local copy goes.

For tests, the point of the plain versions is to compare against them. I would feed every byte value at every offset, for lengths around 0, 7, 8, 9, 15, 16, 17 and a few larger sizes. I would assert that `skip_plain_ascii` equals `skip_plain_ascii_plain`, that `skip_ws` equals `skip_ws_plain`, and that `is_ascii` equals `is_ascii_plain`, starting from various `i`. For `four_three_byte_chars` I would cover E0, ED and EF leads and broken continuation bytes. I would also run the whole suite once in a build with the plain-path define, so every caller is exercised with the fast code out of the picture.